ICO and ICNS icon files can come out with several images of the same pixel size. This happens when a selected scale and a fixed size land on the same number, for example a 100% scale of a 32-pixel icon next to the fixed 32. ICNS files can also receive scaled sizes the format has no slot for, such as 24. Each icon file should hold one image per size, taking the first one in list order. The small 32-pixel ICNS image must stay paired with the large one. Sizes ICNS cannot hold should be left out with a note, so the files stay valid and predictable.

Right now WriteIcoIconFile takes every entry from IcoEntries, which is the same list as RasterEntries. It drops only the entries above kMaxIcoEntrySize and notes them with ReportNoteOnce. WriteIcnsIconFile takes IcnsEntries exactly as it comes. Both lists begin with the selected scales and then add fixed sizes, so a scale and a fixed size that resolve to the same pixel count both survive, and the encoder gets two images of that size. For ICNS it is worse: a scale can give a size that is not 16, 32, 48, 64, 128, 256, 512 or 1024, and nothing removes it. The header comment on IcnsEntries limits only the fixed sizes to those values; the scales pass through unchanged.

I'll add a helper, OneEntryPerSize(entries, keepSmall32), in the writer file and expose it so tests can call it. It keeps the first entry of each size in list order, which means a scale's entry wins over the fixed one; that matches how the list is built. In ICNS mode a small 32 is keyed apart from the other 32s, because the format has a separate slot for it, while other small entries (a small 16, say) still collide with large ones of the same size. After deduplication the small 32 is moved to sit directly after the large 32. The ICNS encoder pairs it with that entry, and the list may carry the small one first. If either of the two is missing, the order stays as it is. I'm filtering inside the two writers rather than changing IcoEntries or IcnsEntries. Those lists probably also feed other consumers that address entries by slot, such as per-size raster output, so I'd rather not change what they return. That is worth confirming.

For ICNS I also need an IsIcnsSize predicate in the header next to IcnsEntries. Each rejected size is reported through ReportNoteOnce with wording that names the allowed sizes, the same way the ICO size cap is handled. Deduplication runs before the ICO cap and the ICNS size check, so each note refers to an entry that would otherwise have been written. Edge cases: an empty list must give an empty result, and a list with no large 32 leaves the small one where it was.

The test should check kept entries by size, small flag and slot. The cases: ICO mode where the later 16, 32 and 64 duplicates disappear and a small 32 counts as a 32; ICNS mode where the small 32 lands right after the large 32; a case where the small 32 comes first in the input and still ends up after the large one; and the empty list. Add a couple of IsIcnsSize checks too, such as 1024 accepted and 24 rejected.